RealToTextWD writes exact decimal ties with printf's round-half-to-even rule. So 3.125 at two decimals comes out as 3.12 and 2.5 at zero decimals as 2. Our output files are expected to round ties away from zero, the way people usually read decimal rounding. Values that are not exact ties must keep rounding as they do now.

Today RealToTextWD handles NaN and infinity, then passes x straight to snprintf with "%*.*Lf". That uses the C library's rounding. For an exactly representable tie whose digit before the 5 is even, such as 3.125, -3.125, 0.5 or 2.5, the library rounds to even, and the fixed-point fields we write come out one unit low in magnitude. I could try to fix the printed string afterwards by carrying digits through the buffer. That is fiddly with the sign, the padding, and a carry that makes the number one digit longer. A simpler route is to detect a tie first and then nudge x one ulp away from zero with nextafter, so that printf's own rounding does the rest.

To detect a tie, I print x with decimals+1 digits. It is a tie only if the last digit is '5' and strtold reads that text back as exactly x. This needs <cstdlib>. Values like 12.345 are not exact binary ties, but they still pass the read-back check, because strtold reads "12.345" back as the same long double as x. The check also guards against snprintf failing or truncating. Tests should cover positive and negative ties, the zero-decimal cases 0.5→1 and 2.5→3, 0.125→0.13 next to 0.1249→0.12, and a tiny value such as 1e-12 at ten decimals staying at zero.